Captions that fit at one size can be cut off at another, because fonts do not shrink in exact step with the window. Today the check that every caption of the statistics, log-in and result windows shows whole is made at every drawing scale from 15 to 30 twips per pixel, but in one language only. The translation checks run in every shipped language, but at the default scale only. A translated caption that is clipped only when the windows are drawn smaller goes unnoticed. Every language, English included, should be checked at every scale.

Right now everyLanguage runs one row per entry in ShippedLanguages. For each one it builds the catalogue, checks the formatting helpers, and opens the game window, its menus and the help. It then builds a StatisticsDialog, a LoginDialog and a ResultDialog with the default layout and passes each to CheckWindow. Separately, the hi-dpi test loops twipsPerPixel from 15 to 30 and builds the same three dialogs. Its checks are that no caption is clipped and that every control of a window sits inside that window. So one test covers scale and the other covers language, and no test covers both.

I want to move the per-scale window checks into the translation test. Inside everyLanguage, the three dialogs get built in a loop over twipsPerPixel from 15 to 30, with layout reassigned each time and reset to Layout() afterwards so the help checks that follow see the default. CheckWindow probably covers what the hi-dpi loop checked by hand, but I still need to confirm it looks at both clipped captions and containment. The result dialog should use the ResultFor(false, ...) variant that the scale loop used, so nothing it covered is lost. The hi-dpi test then keeps only the score-box line checks, with a comment pointing to where captions are now tested.

Dropping the captions from the hi-dpi test would leave English uncovered, because ShippedLanguages holds only translations. So the data rows become "en" followed by the shipped languages.

English needs three exceptions. First, its catalogue is probably empty or nearly so, which means the size > 100 check must not apply to it. The per-entry loop simply has nothing to check. Second, FormatPercent is compared against catalogue.value("%1%"), which would come back empty for English, so the lookup needs "%1%" as its default. Third, the help pages compare each English file with the one under its language folder, and there is no "en" folder, so English runs that loop over an empty list. The decimal-point comparison uses QLocale(code), and that works as is for "en".

What the test pins down is this: in every language, and at every scale from 15 to 30 twips per pixel, the statistics, log-in and result windows show all captions whole, with controls inside their windows. The run gets slower, since the dialogs are now built sixteen times per language, but the coverage is worth it.